The commissioning report ("Rapor") currently prints password settings only one way, with no choice. Users want to be asked each time whether password values are shown or hidden as ••••. Hidden should be the default. The same choice is wanted from the command line.

Today mnReportClick in TfMain hands report::mnReportClick only the ops and a file-name callback. Nothing lets the user choose whether password values show up in the report, and the command line has no switch for it either. I want a small options dialog, TfReport, to come up before the save dialog, so the header declares it and a TReportOptions struct. TfMain owns it lazily as fReport. I reset it to defaults before every exec, so passwords stay hidden unless the user asks again, and cancelling that dialog stops the report.

The window tests drive file dialogs through SetFileChooser. A modal dialog would block them, so I add a matching SetReportChooser, stored in reportChooser_, that replaces the dialog. The test rig should set it to answer with preset options. A test should check that nothing is asked when there is no grid, and that the options are asked exactly once before the SD3 file dialog. The CLI gets a --show-passwords switch that is passed to CollectReport.